Parts of the C++ sources are not laid out the way the project's formatter would lay them out. One example is the brace-initialised list of fingerprint items in DetectionObjects::hash. Re-running the formatter produces noisy diffs. The sources should match the formatter's output so that later reviews show only real changes.

DetectionObjects::hash builds its Items list of seven fingerprints across two lines. The entries are padded into visual columns, so the formatter would rewrite them. With the formatter's column limit, the list cannot stay packed like that, so it goes one element per line. The order is unchanged: distinct_classes, labels, confidence via fp_or_zero, centerx, centery, width, height. The pushes that follow for matched and sensitive features stay as they are. The hash input is therefore the same, and so are the resulting fingerprints.

Nothing here changes behaviour. The same reformatting is needed in the other sources it touches: joined signatures, realigned trailing comments in the data structs, and designated initialisers in the tests. I won't hand-tune any of it, because the formatter's output is the standard. The existing Fingerprints tests, including the one comparing against another process, should keep passing unchanged, though the other-process one runs the same binary twice and so does not confirm that the item order, and so the hash, did not shift.